The heating page test that checks an empty page never replaces the file's values assumes a page that was never read has empty fields. That assumption is fragile. The test should set up a truly empty page, so it stays meaningful whatever the form starts with.

Today the test writes `Sample()` to the file with `SPEZBK_Felder_schreiben`. It then calls `rules::SPEZBK_schreib(form)` straight away, on the grounds that the page was never read and so every field is empty. Finally it checks that values such as `tWasser` "12" and `WirkGK` "96" survive. That only holds while a freshly built form leaves those boxes blank. The input form is gaining a startup path that reads the heating values, and its fields may pick up defaults. If so, the test would quietly stop exercising the empty case.

I'd rather make the empty page explicit than rely on construction order. I will clear the text boxes `tWasser`, `dt_WTenth`, `DT_verfl`, `WirkGK`, `Verlust` and `Text11` to `Text14`, and the combos `Combo3_1`, `Combo1_1` and `Combo2_1`, before writing. The assertions stay as they are. The test still pins down that writing an all-empty page leaves the file's stored values intact. I should check that this field list matches every field `SPEZBK_schreib` actually reads.